The tablebase index calculator tests cover the per-table position counts, but they never check that the published table descriptors report those same counts for each side to move. They also never call the calculators with the two kings touching, where no king-pair number exists. A calculator that reads past its lookup tables in that case would go unnoticed. The 3-2, 4-1 and 3-1 calculator suites should catch both problems.

The shared test header keeps per-table counts such as rgT41Counts, and each entry pairs iTb with the counts for both sides to move. The existing helpers check the last king pair and sample placements against those numbers. Nothing compares them with rgtbdDesc[iTb].positions, so a descriptor could drift from its calculator and no test would fail. The fix is a small template over the count arrays that loops over every entry and both colors, and compares descriptor positions with the stored counts. It reports szName so that a failure names the table.

The second gap is adjacent kings. Such placements are never legal, so the calculators are free to return any index. They must still not read beyond their tables, and only the address sanitizer can see that kind of read, so the test simply calls IndexOf for every stm and both values of fInvert without checking the result. I walk over each white king square and the eight king directions, and I skip targets that fall off the board or where FKingsApart holds. File wrapping at the board edge does not matter, because the FKingsApart filter handles it. Every other slot of both sides gets some square on ranks 2-7, using varied offsets, so that pawn-based indexing stays inside its range. The helpers go into the shared header so that the CalcT32, CalcT41 and CalcT31 suites can each call them from one new test.